When a transfer job sits in the pause before retrying, it keeps its pool slot while doing nothing, so queued requests wait behind an idle thread. A request that has joined another request's download and only waits for it also keeps a slot once the bound on released slots is used up. If every slot ends up held by such waiters, the paused download they wait for may have nowhere to run. Idle or waiting jobs should give their place to queued work. A job that pauses should get its place back before anything newly queued starts.

Today a pool job's slot is either held, counted in slotsHeld, or given up for good through releaseSlot. The second path is capped by releasedLimit and counted as releasedRunning, and the job never takes the place back. Neither fits a retry pause. The job idles for a while and then has to transfer again inside the limit, so handing it out permanently would let it exceed slotCount. Keeping it wastes the slot. So I want a third state, kLent. Lending decrements slotsHeld, increments a new lentRunning counter, and calls notifyAll, because a queued front task may now pass frontMayStart. Lending only applies when currentSlot is kHeld on this pool's own worker; otherwise it reports false.

Taking the slot back means waiting under queueMutex until slotsHeld is below slotCount. The danger is that workers keep pulling new tasks into the freed place and starve the returning job. I count waiters in a reclaiming field and have frontMayStart compare slotsHeld plus reclaiming against slotCount. That way a queued task cannot take a place a reclaimer is waiting for. Taking back is a no-op unless the job is in kLent, so an unpaired resume call does nothing harmful. The wait is probably only reachable when slots are counted, since kHeld should imply a nonzero slotCount. That is worth confirming.

A job may also finish while still lent, which happens to joined requests that lend and never resume. The worker loop's accounting at job end needs a branch that decrements lentRunning instead of releasedRunning. On the caller side, the task registry lends on pause and takes back on resume. In execute, it lends after releaseTransferSlot for waiters beyond the released bound. Tests should pin down several cases with one slot. A lending job lets the next queued task start. Its reclaim blocks until that task ends. A third queued task does not start ahead of the reclaimer. A job that ends while lent leaves the counters balanced.